A closed combo box whose entry text is too long for it lets that text run past the content area, toward or under the drop-down arrow. The text should stop at the content's right edge, leaving the strip before the arrow clear, so long entries stay readable and the arrow stays visible.

In the closed state the combo box draws its current entry inside its "content" part. A long string probably gets laid out at its natural width and is not confined to that part's bounds, so glyphs spill to the right toward the arrow. The dialog tests for the settings dialog and the about button point the same way: parts laid out off-screen first, for example by a shadow pass, may not take their own sizes. So the fix probably belongs where content parts get their size and clip, not in ComboBox alone.

I pin this down with a raster pixel test. I give the combo a single long entry of repeated 'W', select it, and draw. Per the test's own comment, the content ends at x 170 and the arrow starts at x 180. The text should light more than 10 pixels between x 150 and 170, which proves it reaches the edge. It should light none between 171 and 180, which proves it stops there. I keep the arrow's own pixels out of both bands.